mirelo-rtf writes its output through a symbolic link. If the output path is a link, the run replaces the file the link leads to. If the link is dangling, the run creates a file where it points. In a folder everyone may write to, such as /tmp, another user can plant that link and have the run overwrite or create one of the caller's files. The run should refuse any output that is a symbolic link, fail while naming the output, and leave the link, its target and both folders unchanged. The output should also be refused when it is one of the `--data` files, reached by any path, before anything is opened for writing, just as the template already is.

Today the tool already refuses an output that is the template, with a "is the template" message, and leaves the template's bytes untouched. Nothing comparable covers the data files. If the output path is a symbolic link, the report engine simply follows it. The engine's own test says as much: `OutputNamedByALinkIsWrittenThroughAndKept` expects the rendered document in the link's target. That behaviour is the cause. Opening the output normally resolves the link, so whatever the link points at gets truncated or created.

I want refusal, not a smarter write. One option the code suggests is to resolve the link and write to its target, but that is exactly the harm. Another is to remove the link and write a fresh file in its place. That would still modify another user's entry in a shared folder and hide what happened. So the engine should throw `EIOError` with "Cannot create file "<path>". It is a symbolic link, and nothing is written through one." The tool then exits 1 with that text after the "mirelo-rtf: " prefix. The check has to hold at the moment the output is opened, not only in an earlier look at the path, and no temporary file may be left behind.

The data-file case needs identity, not string comparison. The output can reach a data file as the plain path, a path with "/./" in it, a symbolic link or a hard link, and only comparing the files themselves catches all four. With two `--data` options, the message must name the one matched: "mirelo-rtf: OUTPUT <output> is the data file <data>", with exit code 2. That check comes before any opening, so it takes precedence over the link refusal when the output is a link to a data file.

The same rule reaches the callers of the engine. Printouts and the PDF save report the refusal in Polish and print nothing. The message feed must not write its index, a message or the pending message through planted links. The archive's intermediate file, the archive name with "_" appended, must not go through a link either, yet the archive itself still has to be produced. The engine test has to flip to expecting the throw, the message, "old" left in the target, and no temporary files.

The new tool tests should pin down several things. For the data file, each of the four spellings gives exit 2, the exact message prefix, and unchanged JSON. For the link, both a link to an existing file and a dangling one should be planted through the shared test helpers, inside a sticky folder. In both cases the test should check exit 1, the exact stderr, unchanged victim contents, that no new file appears in the victim's folder, that the link still points where it did, and that the shared folder holds only "out.rtf".